Importing a sharing-settings file should only replace the settings that belong to the sharing export: the sharing keys of the general settings and everything in the simple-sharing section. Today there is no reliable way to apply just those members onto the settings being edited, so the user's other choices risk being lost. The import needs to apply exactly that subset and leave everything else alone.

The settings model already describes every member in one table, with a section and flags for each. The sharing export writes the simple-sharing section plus a contiguous run of general members bounded by the ShareFirst and ShareLast flags. The import should copy that same set from a freshly loaded object onto the edited one. Walking the table gives me this for free: copy every Simple member, and among General members copy from the one flagged ShareFirst through the one flagged ShareLast, then stop. A hand-written list of members would drift from the export as the table grows. The pair visitor that this needs currently lives only in the test helpers, so I'm moving it into the model header as a template over two object types, so one side can be const. The helper header will re-export it with a using-declaration, and the test file drops its own using.

The test should perturb every field, export in SettingsXmlSharing mode, load that into a fresh object, and apply it onto an edited object. It should then check that a general member like numberOfPhotos keeps its local value and menuTimeout stays at its default. It should also check that sharing members such as textingMethod and advancedSharingSettings, and simple ones like emailMsgHtmlVideo, simple_email_insertions and simpleTextMsg, match the export. Finally, touch_screen_settings must stay empty.